When the input loses frames part-way through a measurement, the run can still come out as good. This happens whether the loss is a short burst or a longer one. It happens when the host fills the loss with zeros or when it simply leaves a stretch of the curve with no points, and it can happen without any reported dropout or lost piece. The verdict should flag these runs and say, in English and Japanese, how many stretches were affected and that the user should measure again with less load on the machine.

The judging side now counts these gaps as a new reason, CaptureGaps, and pushes it with the count as its value. Its severity is probably set alongside the others, and the unit test expects a run with one such gap to be a Warning. What is left for this file is the text. ReasonKey maps each Reason to a stable key, such as "lost_pieces" and "drift", so the new one needs "capture_gaps" in the same snake-case style. ReasonSentence and ReasonSentenceJa each need a sentence with the count, formatted through Number(r.value, 0) like the other count-valued reasons. I am placing it right after LostPieces in every switch so the order matches the enum.

The wording has to cover both ways a gap is found. One is exact silence inside the signal. The other is a hole in the envelope that the reported dropouts and lost pieces do not explain. So the sentence should say "silent or have no points on the curve" and not name only one cause. Unlike the Drift or TimingSteps sentences, this reason is not corrected for, so the text should give the user something to do: measure again with less load. Any other switch over Reason in this file or nearby, such as summaries or severity tables, still needs a check for a missing case. A test could assert that the key and both sentences are non-empty and include the count.